Column names in query results come back wrong whenever they contain non-ASCII characters. A column aliased "Preço", or a quoted column of a dialect 3 table like "Descrição", cannot be looked up by the name the user wrote, because the name the program reports is not the one the server holds. Values are already decoded correctly, but column names (and likely error texts) are not. Names should read exactly as the server wrote them, so code can look up a field by its accented name. This needs a test against a real Firebird server.

Today ComandoFirebird::Executa builds resultado.colunas with QString::fromUtf8 on each XSQLVAR aliasname. The attachment asks for WIN1252 through isc_dpb_lc_ctype, and the server sends names in that set, just as it sends the CHAR and VARYING values that already go through DeAnsi. So "Preço" arrives as Latin-1 bytes, fails UTF-8 decoding and turns into replacement characters. Then CampoTexto("Preço") finds nothing. TextoStatus in BibliotecaFirebird has the same fromUtf8 assumption for fb_interpret lines.

Patching in another DeAnsi call would fix the symptom but leave the connection set defined in one place (kConjuntoCaracteres in the pool code) and the decoding in another. I'd rather add a small TextoConexao.h that owns the set name, kConjuntoCaracteresConexao, and the two directions, ParaConexao and DaConexao. Statements, values, blobs and column names all go through it, so the lc_ctype and the decoding cannot drift apart. Status lines get their own reader, DaLinhaDeStatus, since what fb_interpret returns probably deserves its own decision. The header comment on connection behaviour should be updated to say column names follow the connection set as well.

Testing needs quoted identifiers, which only a dialect 3 database allows, so the test server's CriaBanco gets a dialect parameter defaulting to 1, leaving existing callers unchanged. The test should read, by name, an accented alias from rdb$database, quoted columns of a "Região" table, one selected explicitly and one through select *, and a varchar value with accents. A name "Ã£" matters too: in WIN1252 it is two characters, which a UTF-8 decoder would collapse into "ã". That case pins down that the names are truly decoded in the connection set and not merely decoded leniently.